The memo wheel test is fragile. It scrolls a 60-line memo with wheel notches and checks the first visible line. Wheel input goes to the window that has the keyboard focus, but the test gives the memo focus only later, just before typing. Whether the wheel part passes therefore depends on where focus happens to be, which can change when other tests run first. The memo should be focused before any wheel input so the scroll checks always act on it. The edit sources and tests should also be rewrapped to the narrower line width the rest of the code uses.

In MemoWheelScrollsALinePerNotchAndTabAndEnterGoIntoTheText, the test fills the memo with 60 lines, takes its handle, and moves the caret to the top with EM_SETSEL and EM_SCROLLCARET. It then sends wheel notches and reads EM_GETFIRSTVISIBLELINE, ending with the check that with Ctrl each notch scrolls the wheel-lines setting and the top line is 7. Only after that does it clear the text and call memo->SetFocus() before pressing 'A', Tab and 'B' through win::headless::KeyPress.

The wheel is routed like keyboard input: it is delivered to the focused window, not to the window under the cursor and not to whatever handle the test has in hand. So during the wheel half the memo receives the notches only if it already has focus by chance, for example as the first focusable control on a fresh form. That is not a guarantee. A leftover focus from setup, or a different test order, would send the wheel somewhere else, and the top-line checks would then read 0 without anything in TRzMemo being wrong. The real fault is in the test's setup order, not in the component.

The fix is to call SetFocus once, right after getting the handle and before the caret is moved or any notch is sent, with a short comment saying why. The later call before the key presses then becomes redundant, because nothing between the two points should move focus: clearing the text through Lines()->SetText("") should not change focus. I am moving the call rather than adding a second one, so the test states its precondition once and up front. The other option is to aim the wheel explicitly at the memo's handle, but that would skip the focus-based routing the test is meant to follow, so I am not taking it.

Along the way I am rewrapping to the narrower column limit. The long ReadLayout call in LoadsFromALayoutAndStartsInTheStateColour gets its layout string on its own lines. Elsewhere, the header comment, the TRzFramedEdit constructor initialiser and the DrawFrame call in WMNCPaint are wrapped, and the VirtualKeys include is sorted into place. None of this changes behaviour. In particular the layout text, including FrameColor 12164479, the fsFlat style, MaxLength 40 and the OnChange binding to RzEdit3Change, must stay character-for-character the same.

The test should pin down that with the memo focused first, each plain notch scrolls one line and each Ctrl notch scrolls the wheel-lines setting, ending at top line 7. It should also keep checking that Tab and Enter go into the text once focus is already set. Running the test alone and after other edit tests would confirm the result no longer depends on where focus was left.